Downloads over the named-pipe channel are slow. Each request currently costs two separate system calls, one to send and one to read the reply, and a download makes tens of thousands of requests. Each request and its reply should take one round trip through the system. Replies longer than a single read must still arrive intact.

Right now Transact writes the encoded request with WriteFile, checks that every byte went out, and then calls ReadMessage to collect the whole answer before requiring at least 8 bytes and decoding it. That is two kernel transitions per request. Across a download that makes tens of thousands of requests, the overhead adds up. TransactNamedPipe does the write and the read in one call, which fits a strict request/answer protocol. As far as I know it requires the pipe to be in message read mode, and I still need to check that ConnectChannel sets that.

I'll give the call a 4096-byte answer buffer and resize it to the number of bytes actually read. If the reply is larger, the call fails with ERROR_MORE_DATA after filling the buffer. In that case I keep what arrived and let the existing ReadMessage pull the rest of the message, then append it. Any other error still returns false, and the 8-byte minimum check stays. A test should cover a reply under 4096 bytes, one over it, and one exactly at the boundary.